Alert rules can only be typed in the program's own coded form, such as "q1 any current>=30". Players naturally write "前一 01 遗漏>=23" or "任二 03，07 欲出几率 ≥ 2.5", and those are refused. They also tend to type ≥, full-width blanks and commas, and blanks around the sign. The reader should accept these wordings. The window should show a rule in the same words, and what it shows should read back as the same rule.

Omission alerts should also report every crossing draw by draw and name the draw at which it happened, instead of folding a catch-up into one look.

Today `parseAlertRule` splits the text on whitespace with an `istringstream` into three parts: play, selection and condition. The play is matched only through `play::playOfCode` or a `kind@position` pair built from `kKindNames`. The condition's measure is accepted only as current, ratio, 本次遗漏 or 本次遗漏÷平均遗漏. Several common inputs therefore fail. A name like 前一 or 号码第1位 is not a known play. 遗漏 and 欲出几率 are not known measures. The sign ≥ is never found, because the code searches for ">=". A blank on either side of >= produces a fourth word and triggers the three-parts error. A full-width blank or a ，/、 inside the selection does not split where it should.

I don't want a second grammar. Instead I'll bring the typed text down to the plain form first and then reuse the existing tokenizer. The normalization does four things. It rewrites ≥ as >=. It turns the full-width blank U+3000 into a space and ，/、 into a comma; each of those is three bytes in UTF-8, so the scan steps by that size. It then drops blanks directly before or after >= until none are left. Streak rules are detected on the raw text before any of this, so their handling stays exactly as it is.

After normalization, the play word is tried in order. First comes a code or a display name taken from `play::plays()`. Next is a kind label from `kKindLabels` followed by 第N位 (N from 1 to 5) or 任意位. Last is the old `kind@position` form. For the measure, current, 本次遗漏 and 遗漏 mean count; ratio, 本次遗漏÷平均遗漏 and 欲出几率 mean ratio. The error messages should show both styles of writing so players can see either is accepted.

For display I'm adding a words form: the play's name or the kind label with its position, then the selection with commas and 任意 for an empty one, then 遗漏≥ or 欲出几率≥ with the figure. Streak rules fall back to the written text. This form has to read back, so the selection 任意 must parse as "any". `alertRuleLabel` already prints 任意, but I still need to check that the selection reader accepts it. The header comment for `alertRuleLabel` should now say it is the command-line label.

The alert crossing logic changes too. The header now describes `crossedAlerts` as draw by draw: each crossing is reported once and in draw order. Each `FiredAlert` carries the row and period of the crossing draw. The omission notice takes the `FiredAlert` and a period text. So I'm taking `crossedAlerts` and the omission half of `alertNotice` out of this file, and they need to be written elsewhere to that contract. The streak notice stays here under its own name, `streakAlertNotice`. It guards against a rule with no streak so it cannot dereference an empty optional. With the old set-based loop gone, `<set>` is no longer needed here; `<string_view>` is needed for the prefix checks. Callers of the old `alertNotice`, including the watch output, probably need a look.

Tests should cover round trips. Each spoken case must parse to the expected written text, for example "尾数任意位 任意 遗漏 >= 12" to "tail@any any current>=12", and a full-width-blank case as well. The words form of each result must parse back to the same written text. `alertRuleWords` should produce exactly "前一 01 遗漏≥23" and "尾数任意位 任意 欲出几率≥2.5". On the refusal side, tests should reject 前九, 号码第6位, "遗漏>=" with no figure, and "遗漏<=3".